In the main window, several handlers are still empty, so clicking them does nothing: the folder select button, the Firefox install menu item, Quit, Manual and Support. Users expect Quit to close the application, the folder button to let them pick a download folder, and the other menu items to actually open what they name.

This file holds a run of empty frmMain event handlers, one-line bodies that take a wxCommandEvent, wxGridEvent or wxMouseEvent and do nothing. Five of them — OnButtonFolderSelectClick, OnMenuitemFirefoxInstallClick, OnMenuitemQuitClick, OnMenuitemManualClick and OnMenuitemSupportClick — are about to get real implementations elsewhere. If I keep the empty definitions here, they clash with the new ones when both are linked, so they have to come out of this list. The other stubs, such as OnMenuitemUpdateClick and OnAboutClick, stay empty for now.

The implementations belong in a file that can hold dialog and shell calls, not in this catch-all file. I still need to check that the declarations in the frmMain header and the event table entries match the new definitions, so the menu IDs still route to them. Tests should pin down a few things. Quit closes the frame cleanly. Cancelling the folder picker leaves the current folder unchanged. The Manual, Support and Firefox items each open their targets. The project should also build with no duplicate-symbol errors.